When HEAD sits on a branch that has no commit yet, the check for whether a branch name is taken does not always agree with the separate check for whether HEAD is on that branch. It can miss the unborn branch, and it accepts a timed-out git call as an answer. Both should give the same, reliable result.

When `show-ref`-style lookup in `branch_exists` exits 1, it falls back to `git symbolic-ref --quiet --short HEAD` and compares the trimmed output to the bare name. It checks only the exit code, not `timed_out`. Meanwhile `head_is_on` asks for the full ref and compares it to "refs/heads/" plus the name, and does reject timeouts. The `--short` form is the weaker of the two. Git shortens a ref to the least ambiguous form, so an unborn branch whose name matches a tag probably comes back as "heads/name" and the comparison fails. That matters after `checkout --orphan` in a repository that already has commits and tags.

Instead of patching the `--short` call, I will have `branch_exists` call `head_is_on`. That way there is one definition of "HEAD is on this branch". I have to move `head_is_on` above `branch_exists` so that it is declared first. The `git_failed` path for exit codes other than 0 or 1 stays as it is. A test should set up an orphan branch named like an existing tag and expect `branch_exists` to report it as taken. It should also cover an ordinary unborn branch in a repository with no commits.